The course difficulty is stored as a bare 0/1 byte, with a comment saying "0 Normal, 1 Hard". Code all over compares it against 0 or 1, toggles it with modulo arithmetic, and uses it directly as a multiplier when computing stage times and the rating. Nothing stops a stray value from getting in, and the call sites are hard to read.

Difficulty should be a proper named type with only Normal and Hard. Game behaviour must not change.

Today `GameState::difficulty` is a `uint8_t`. `ResetRun` collapses it to 0 or 1 with `s.difficulty != 0 ? 1 : 0` and passes that into `ApplyCourseRow` as `difficulty`. There it scales `stage.hardCut` off each stage's seconds and scales `ratingHardStep` onto `ratingBase`. So the parameter is really a 0/1 "is Hard" multiplier, but it shares its name with the stored field. The comment on `StageRow` calls it "hardCut * difficulty", as if difficulty were a level.

I'm making `Difficulty` a scoped enum over `uint8_t`, with Normal = 0 and Hard = 1. `ResetRun` will compare against `Difficulty::Normal`. `ApplyCourseRow` keeps taking a plain int, renamed `hard`. I keep the arithmetic as an int multiplier rather than rewriting it as a branch. That keeps the stage-time and rating formulas identical, and it isolates the enum from arithmetic. Because the conversion still maps anything not Normal to 1, a bad byte can't produce a doubled cut. I'll also reword the `StageRow` comment to say Hard takes `hardCut` seconds off.

Every other user of the field has to move with it, since the enum won't silently convert:
- The select screen's up/down toggle becomes an explicit swap.
- The forced reset to Normal on uncleared courses and the "Normal Mode" drawing compare against `Difficulty::Normal`.
- `MarkCourseCleared` checks for Hard.
- The tests assign and compare enum values; the reset helper there casts its int argument.

The existing tests should keep passing unchanged in meaning. Those include Hard shortening stage times and raising the rating, the clear-mark upgrade to 2 only on Hard, and the toggle being limited to cleared courses.